Reading a PGN game is slower than it needs to be. For every move, the reader parses the SAN, writes it back in canonical form and then plays it. Along the way the same legal-move and check work is done several times over. Today the check state is recomputed from scratch whenever it is asked for, and every move made by a man on a line through its own king is tried out on a full board copy.

We want long PGN files and large move streams to read noticeably faster. The solution text must stay exactly as the rules write it: normalised disambiguation, "=Q" promotions, "O-O-O", and "+" or "#" marks.

Right now `in_check()` calls `attacked` on the mover's king every time it is asked. `leaves_king_safe` calls it too, so nearly every pseudo-legal move pays for an attack scan. Any move from a square aligned with the king (`tables.aligned`) gets a full `Board` copy plus `apply`, even when nothing stands behind it. The PGN reader calls `parse_san`, then `write_san`, then `play`. `write_san` searches again for disambiguation that parsing already settled, and then works out check or mate, which `play` effectively repeats.

My plan is to keep a `check_` flag that `from_position` sets and `play()` maintains. It must not be kept by `apply()`, because `apply()` also makes the trial moves of the legality test. Once the flag exists, `in_check()` becomes inline. For pins I would replace the `aligned` boolean table with `direction[64][64]` holding the line index, or -1. That lets `leaves_king_safe` walk the ray from the king. If some other man sits between the king and the moving man, the move is safe. Otherwise it finds the next occupied square beyond the man and checks whether it is an enemy queen, or a rook on lines 0–3 (bishop on lines 4–7), and whether the move leaves the line. The copy stays for checks already given, king moves and en passant, where two men leave the board's lines.

Next, a `gives_check` helper for the move just applied. It does not cover en passant or castling, so those need a fallback to the full attack test. Then `play(Move, std::string&)` and `play_san` can produce the SAN and its sign in one pass. A private `read_san` reports whether the man was alone of its kind able to reach the square, so `write_bare_san` can skip the disambiguation search. The reader then needs only one call. Tests should pin down normalisation: "Ngf3" becomes "Nf3" while "Nbd4" stays, "b8Q+" becomes "b8=Q+", and "0-0-0+" becomes "O-O-O+" with the check found by castling. The existing perft and streaming tests will guard the pin logic. Some slow PGN tests can also be trimmed in size.